In the Qt main window, the Envoyer, Réception and Trouver buttons and the button that clears the journal do nothing when clicked. Users cannot send a message to the selected users or favourites, switch reception on or off, or look up a user's workstation. The journal panel also stays empty when it is opened, even though journal.log already holds past messages. These buttons should behave as they did in the Windows program. Sent messages should be recorded with a timestamp, and the journal should show the saved history and scroll to its newest line.

Today CreateControls connects only the journal and favourites toggles, Mise à jour, the column header and the favourites add and remove buttons. m_pEnvoyer, m_pReception, m_pTrouver and m_pClearJournal exist but nothing is wired to them. OnToggleJournal only resizes the window and flips m_bAffichePlus, so opening the journal shows whatever m_strJournal already holds, which at startup is nothing. UpdateData pushes m_strJournal straight into the QPlainTextEdit and reads it straight back.

There is a line-ending problem here. The journal text follows the Windows edit-control convention of CR LF, and the sending code that appends to m_strJournal probably does the same. QPlainTextEdit works with bare LF. If the string goes in unchanged, the carriage returns end up in the widget, and reading back loses the CR LF form. So I'll add one ShowJournal helper that converts CR LF to LF on the way into the widget, and UpdateData(true) will turn LF back into CR LF on the way out. The in-memory string keeps its Windows form, and only the widget sees plain newlines. Every place that refreshes the journal goes through ShowJournal, so there is only one conversion point.

For the journal itself, LoadJournal reads the saved text through LoadJournalText, displays it and scrolls to the end. I call it in OnInitDialog when the preferences already have the panel open, and in OnToggleJournal when the panel opens. Closing the panel needs no reload. OnClearJournal clears the file through ClearJournalFile, empties the string and refreshes the widget.

OnEnvoyer takes the message text and returns early if it is empty or there is no runner. The clock comes from LorgneServices, and when no clock is supplied it falls back to a local SystemClock. That way tests can fix the timestamp, so I'm adding an IClock* field to the services struct. Other copies of the program in the same folder share log.txt and journal.log, so the send runs under a WorkingFileLock. The per-user work belongs in MessageSender rather than the dialog. I give it the runner, the clock and a callback to ShowStatus so progress appears during the loop. I also pass it whichever list has focus: m_listUsers goes in as an IListView through a static_cast so the conditional has a single type, otherwise m_listFavoris. It gets the message, whether the journal is shown, and m_strJournal to append to. The outcome may carry a new status and a flag saying whether to scroll. After sending I clear the message and refresh the status, message and journal directly rather than calling UpdateData(false), which would also reset the reception checkbox.

OnReception calls SwitchReception under the lock, then refreshes everything and scrolls if the journal is visible. OnTrouver takes the selected rows before UpdateData(true). For each row it sets the status from WorkstationNameOrNotFound on the node column, refreshing after each so several selections show one after another.

A test should build the dialog with a fixed clock on a small demo network, select several users including one who refuses messages, and send. It should check the delivered and not-confirmed images per row, that the selection survives, the mailbox contents, and the exact journal.log bytes in row order. It should also check that the edit shows one block per line plus an empty last one, which also confirms the CR LF to LF conversion, and that the message field ends empty. The mailbox helper has to lowercase file names to match how mailboxes are named.